The filter menu test helper lets an empty menu pass. It also checks the leading "All" entry by comparing it with an item built from that entry's own text, which hides mistakes. It should require a non-empty menu whose first entry is the "All" item with id 1, and it should still require that every separator follows an item.

Today `expectSeparatorsOnlyAfterItems` walks every entry and, for each separator, checks `i > 0` and that the previous entry is an item. It only checks the first entry inside an `if (! menu.entries.empty())` guard. That check compares the first entry against `item (1, ...)` built from the entry's own text, so the comparison is partly circular. An empty menu passes silently, and a failure would not say clearly whether the kind or the id was wrong.

I plan to make emptiness fatal with `ASSERT_FALSE`, since nothing after that makes sense on an empty menu. Then I check the front entry's `kind` is `Kind::item` and its `id` is 1 as two separate expectations, so a failure names the field that is wrong. Once index 0 is known to be an item, the separator loop can start at 1 and drop the `i > 0` guard. A leading separator is then caught by the front-kind check. I keep the `<< i` index in the message for diagnosis, and I update the comment to say "All" comes first.